The keyboard layout tests report failures poorly. When a loaded layout's key table differs from the expected one, the test checks every entry field by field. It then raises a separate failure for each mismatching character, virtual key or shift value, which buries the real difference under a pile of scoped traces. The hook-ordering test has a similar problem: it checks name and key code apart, so a failure shows only half the picture. The tests should compare each table and each observed state as a whole, so one failure message shows everything that differs at a glance.

Today the layout test loops over all KeyDefCount entries under a SCOPED_TRACE(i). For each entry it checks KeyChar, VKey and Shift against the expected table one by one. If a layout is off by one row, or a whole table is wrong, that produces up to three failures per entry, and each failure names only an index. The hook test in HooksSeeTheNewNameBeforeTheKeysChange does the same on a smaller scale. It checks LayoutName and the superscript VKey separately, then seenName and seenFraction separately after SetUSDefault and again after SetGerman. The underlying need is readable failures. The other test files being reshaped alongside this one seem to be moving the same way, folding cursor, beep and picture into one compared string.

I'll add a small helper in the anonymous namespace that renders a whole TKeyDef array of KeyDefCount entries as a string of "char vkey shift" triples separated by commas. Then the table check becomes one EXPECT_EQ of two strings, and gtest prints both whole tables in the one failure message. I could write an operator== for TKeyDef or use a matcher like ElementsAreArray, but TKeyDef probably isn't mine to extend in a test, and a matcher still prints opaque structs. A flat string is the simplest thing that prints well. One thing to check: KeyChar is printed as a raw char. A zero or non-printing char would go into the string verbatim, but both sides are rendered the same way, so comparison stays correct even where the printout is ugly.

For the hook test I'll join name and number with a space, as in "BRAZIL 222", "US default 0" and "German 191". The comment that the US table is still in place while the German hook runs stays with the German check. The final check that the fraction VKey becomes 55 afterwards stays as it is, since it covers a single value.

What the tests still pin down is unchanged. Each layout loads its exact name and full table. The hooks observe the new name while the old keys are still in place. Only the reporting granularity changes, and the helper must cover every entry, including the last, so nothing is dropped from the comparison.